The sync-type table keeps two flags, whether the backup copy is loaded and whether a missing desktop file counts as no failure. Each flag repeats something the other columns already imply. Entries can drift out of step with their pass and desktop-opening mode. The table should carry only facts that stand on their own, with the same behaviour as now.

Right now BackupCopy::FinishSync looks up the row for the current sync type. If missingFileIsNoFailure is set and the source file is absent, it logs kSettingsFileMissingText and the path, then returns kOk. LoadsCopy reads loadsBackup from the same row. In the table, loadsBackup is true only for kSlowSync, which is the one row whose pass is SyncPass::kSlow. missingFileIsNoFailure is true exactly for the two kDirty rows, handheld-overwrites-desktop and backup, which open no file and send nothing. So each flag is derivable, and a new row could set it inconsistently. I'll write LoadsCopy as PassOf(type) == SyncPass::kSlow. I'll use a SendsNothing predicate that keys off the kDirty opening, and I'll move the meaning into kDirty's comment. I'll drop both columns.

OpenDesktopStore in the synchronizer has to use SendsNothing too. Other readers of the old fields still need a check. The helpers must return false for a type with no row, just as the null checks did. Tests should pin, for every table row, that the copy loads only for the slow sync. They should also show that a missing source file returns kOk only for the overwrite-desktop and backup types.